The main-menu test named for Alt+F4 does not really exercise Alt+F4. It posts WM_SYSCOMMAND SC_CLOSE straight to the window, which is not what the window manager delivers. The test should honestly check the close a window receives from outside, and its name should say that.

Right now MainWindowStart.WithCanQuitAltF4EndsTheMenu writes a Menus.ini, starts the menu, sets it as the main form, sends WM_SYSCOMMAND with SC_CLOSE, and expects the app to be terminated. A close coming from outside, through the window manager, ends up as WM_CLOSE. Posting SC_CLOSE ourselves is a different path into the window's handling. I don't think an in-process SendMessageW can honestly stand in for the keystroke going through the system. So I'll send WM_CLOSE instead, rename the test to WithCanQuitACloseFromOutsideEndsTheMenu, and add a comment saying that real Alt+F4 through the window manager is for the real program to test.

The OrderWindow tests get the same treatment. Where a test keeps SC_CLOSE to check that the window refuses to close before the grant, that stays. The step after the grant becomes WM_CLOSE, since that is what the window manager's close turns into once it is let through. The test should still pin down that, with CanQuit set, a WM_CLOSE from outside leaves app_.Terminated() true.